The per-key-frame SLAM benchmark reports only wall-clock step times: a median and a 90th percentile, against a target of a median under 40 ms. On a shared or busy machine, other load on the core inflates these numbers, so it is hard to tell whether the SLAM code itself got faster or slower. The benchmark should also report how much CPU time the calling thread spends per step, as median and 90th percentile, so that real changes in cost stand apart from scheduling noise.

Right now BM_SlamKeyFrameStep runs test_support::runWithSlamDriver inline. It then turns run.stepMilliseconds into median_ms and p90_ms with bench_support::stepQuantile, and adds steps and image_points. The wrapper's process times each driver->process call with steady_clock. That measures wall time, which includes any time the thread was descheduled because other work shared its core. I am about to speed up descriptor search and covisibility lookups, and I want to judge those changes against a figure that such load leaves alone.

On the support side, the SlamDriverRun struct gets a stepCpuMilliseconds vector. process reads CLOCK_THREAD_CPUTIME_ID before and after the driver call and stores the difference. That clock counts only the calling thread, which fits here because the step runs inline. Any work the driver hands off to other threads would not be counted, so the figure is a floor and not a total. In the benchmark I add cpu_median_ms and cpu_p90_ms through the same stepQuantile, so the two sets of numbers are directly comparable. I keep the existing wall-clock counters and the 40 ms target as they are, and I update the header comment to name the new counters and say what they measure. A check should confirm that both vectors have one entry per step, and that CPU time per step is roughly no greater than wall time when nothing else competes for the core.